The main window has a hidden result-view command, but nothing opens the results frame from the session's case, results and figure settings. The frame and its depth view also each carry their own refuse-close-box and centring code. The frame should open through the shared step-window mechanism, with its close handling matching the other windows.

Today MDIFrmResult centres itself on the primary screen in its constructor. It refuses its own close box through a closeEvent override guarded by an unloading_ flag. unload() sets that flag, calls allowClose() on the depth view, and closes. FrmResDep repeats the same pattern with its closable_ flag. Both are hand-rolled copies of behaviour that the platform windows helpers provide: CenterWindow, RefuseCloseBox and CloseWindow. I'll switch both windows to those helpers and drop closeEvent, the flags and allowClose(). unload() then becomes a single CloseWindow call. I'm assuming CloseWindow also closes the child depth view, or that the MDI area does, and I'll check that.

For opening, I'll add a static opener() that returns an app::StepWindowOpener. It builds the frame from the context's session (caseData, results, plotItems, depth) with the context's parent. The main window's registration of that opener still needs wiring and a look. Tests should pin down three things: the close box stays refused on both windows, unload() really closes the frame and its depth view, and the opener produces a frame bound to the session's sources.